Several loader behaviours are wrong or unchecked. A MOD's restart byte is ignored, so songs with a restart position loop back to the start. Old MODs without a tag are still accepted when a sample's length field is larger than the format allows. An S3M instrument whose pointer is zero is read from the wrong place and raises a warning instead of staying empty. Nothing pins the test builders to the real layouts: the MOD header size and where the S3M sample volume sits. The song-length scan should also time S3M speeds above 31 the way playback does.

The probe test today checks each format name that comes back from `Load` and, for S3M, only the "SCRM" tag and the tracker version. That trusts the test builders, and the loader shares its layout knowledge with them. If `WriteMod` or `WriteS3m` put a field in the wrong spot, the loader could agree with the mistake and every test would still pass. So I want to check a few fixed offsets against the format itself. For MOD, the file with `ModSongOf({})` should be 1084 header bytes, plus 1024 for its one pattern, plus the first sample's data. For S3M, I follow the first instrument's parapointer, which sits at bytes 97–98 when there is one order. Multiplying it by 16 gives the instrument header, and byte 28 of that header should be the volume, 64. That is the same kind of check the file already makes for "SCRM" at 44 and the tracker version at 40.

For old untagged MODs, `LooksLikeMod` takes a file only when every field fits. The sample length field is probably not among the fields it checks. I plan to set the high byte of the first sample's length, byte 20 + 22, to 0x80. That gives a length past what the format holds, so the probe should refuse it. Otherwise a random file can slip through as a MOD, so this bound belongs in the probe and not only in the later load. The existing loop over broken bytes stays as it is. I add this case beside it, using the same size arguments.

In `SamplesPatternsAndNames`, the module already has two orders. I give it `restart = 1` and expect `song.restartPosition` to be 1. The loader probably drops that byte today or forces it to zero. I need to check where it reads the byte and what it does with values at or past the song length. That edge case might clamp to zero, but this test only pins the in-range value.

For S3M, a zero instrument parapointer means "no instrument". Followed literally, 16 × 0 points at the file header, which the loader would parse as garbage and probably flag as a warning. I add a test that clears bytes 97 and 98 and loads the result. It expects `instruments[0].name` to be empty and `warnings` to be zero, since nothing should be read in its place. The loader then has to skip zero pointers before it validates or reads them. A sample-data pointer of zero may need the same treatment, and I should look at that.

Two rule tests elsewhere move along with these. Speeds past 31 already work in the stepper. The test there now checks that `OfflinePlay` renders exactly `DurationFrames()` frames for a song with A29 and T21. That catches the duration scan if it still clamps speed differently from the sequencer. The panning test gains a case with the table cleared: voice 0 should then get the left default of 3 × 17. That guards the no-table path, which earlier only had the right-side default checked.

The pointer comment in the new probe assertion and in the new S3M test both depend on the one-order layout of `S3mSongOf({})`. If that builder's order count changes, bytes 97–98 stop being the pointer. I'll keep the comment explicit so the dependency is visible.